In the terminal build, the game cannot take a step back or put one back. A player who mistypes or regrets a command has no way to undo it short of starting over. We want undo and redo at the line editor. The game itself only ends by leaving, so the wanted result is that the game carries on from the step before or after. It should keep the terminal as the player left it, keep any keys typed ahead, and keep the record. Full screens should show what a game played to that point would show. Plain text should not repeat the whole game but say what the step did.

Today this terminal platform's start reads options, holds the terminal, and applies game mode. It connects the line editor to nextTerminalByte and the echo, and hands inputConnectPlayer a player made of the live readers, muteSounds and editorRemember. Nothing in that player lets the routing restart a game. The editor has no undo hook either, and the game routing hears about a turn but not about game over. Undo therefore needs several pieces here. The editor has to reach inputUndo and inputRedo. The player has to be able to start the game again. The fresh process has to take up where the old one left off.

The game cannot rewind in place, so the routing replays the record in a fresh process of this program. On Unix that means exec'ing into ourselves. That process must take over what the old one held. That covers the terminal settings from before the game, so restoreTerminal gives back the player's own rather than game mode. It also covers keys typed ahead and not yet read, and the game bytes the routing hands over. I will have platformStart call takeOverFromTheGameBefore into a TakenOver first thing. I then feed takenOver.settingsBefore to takeTerminalSettingsBefore right after holdTheTerminal, and keep typedAhead in a static string. readTerminal hands those keys out before it reads the real terminal at all, copying at most capacity bytes and erasing what it copied. Putting the keys in the lowest read layer keeps the editor and the key readers unaware of the handover.

The old side is startAgain, which goes into the player struct's new last slot. Plain text leaves the editor's row when it can. If it cannot, and the line being read has shown blanks, I echo a newline so the new game starts on a fresh row. Then I flush and call startAgainInAFreshProcess, which returns only with a reason when it fails. The asciicast and pipe paths pass nullptr for the new slot, since there is no terminal to hand over. When the terminal is not what we read keys from, startAgain is nullptr as well.

On the new side, takeUpTheGameBefore clears the screen and the scrollback with ESC[H, ESC[2J and ESC[3J, but only when writing to a real terminal in full-screen mode. The replay at full speed then rebuilds both the screen and the scrollback. In plain text the transcript already holds everything, so replaying it would duplicate pages. Instead I set playedAgainQuietly. quietWhilePlayedAgain wraps muteSounds. While the game is quiet it also calls plainQuiet. When the replay ends, it says inputStepTaken between outputs, flushes, and clears the flag so later mutes are only about sound. recordFileHandedOver gives the RecordStore and the stored length for inputTakeUpGame.

There are some ordering details. Signals need letSignalsIn in a started-again process, probably because the old process held them blocked across the exec; that still needs checking in the start-again file. The plain-text branch takes up the game before any screen layout. The full-screen branch takes it up after filterTheOutput and the atexit registration, but before checkTheTerminalSize and the pipe logic. This platform gets matching changes elsewhere too: the asciicast player gains the extra nullptr, and platformGameOver forwards to inputGameOver so the routing knows when undo still applies.

Tests should cover a few things. Typed-ahead keys must be read first and in order across several short reads. After undo, the settings given back at exit must be the original ones. Plain text must print the step summary once and not the replayed game. Full screen must clear the scrollback exactly once, and a failed restart must leave the current game running.